The process tool test for a failing row relies on the setup-start handler not being implemented yet. Once that handler does real work, a setup row no longer fails and the test loses its failing row. The test should still force a real failure on the first row and check that the rows behind it are processed, that the tool gives up with exit code 2, and that the output names the cause.

Today RowsBehindAFailingRowGoThroughBeforeItGivesUp appends a command-8 row and expects its handler to fail, with "DoSetupStart" in the output. The setup-start path is now being built out with shared steps that open downtime rows, so that expectation will stop holding. I need a failure that comes from the database. A setup start fails if its downtime table is missing. So before appending rows, I open a dbaccess::Connection on database_.connection_string and rename T_SFC_DT_PER_MACHINE_DATA to T_SFC_DT_AWAY. Renaming makes the failure come from the handler itself rather than from an absent feature. I put the connection in its own block so it is closed before the tool process starts and holds nothing open against it.

The error text now names the table rather than the handler. Since the test runs against several databases and PostgreSQL reports unquoted identifiers in lower case, I lower-case the output with a small Lower helper (which needs <cctype>) and search for t_sfc_dt_per_machine_data. The same switch is needed in the event-records and processing-loop tests that also relied on the unimplemented handler. The test should still check exit code 2, the table name, and the exact give-up message reporting 4 idle calls and 2 rows processed before.